The soundex index keeps one QString per dictionary word for as long as the engine runs, and it allocates a fresh string for every word while it builds. That memory is out of proportion for what is only a letter and three digits each. Loading also accepts any stored number, so a damaged file that holds a value no soundex code can produce loads quietly and returns wrong codes. Codes should be held compactly, and the build should not allocate per word. A file holding an impossible value should be treated as damaged and rebuilt. The codes callers get back must stay exactly the same.

Today SoundexIndex exposes a public QStringList named DictSoundex. Build clears it, computes SoundexCode(dictionary_.GetDictWord(i), CodeLength) for each of up to Dictionary::WordCount words, and appends each result. It also writes StoredFormOf(code) as a little-endian int32 into the buffer that gets compressed to disk. Load decompresses and reads each int32. It turns the value into text with QString::number and overwrites the first character with Dictionary::InitialFor(i). GetSoundexFor returns the stored string, or computes one when the index is out of range. So every word costs a heap-allocated QString, and the build creates several temporary strings per word.

Load has a second problem: it never checks the value. Every code made here is a letter and three digits, so StoredFormOf always yields 1000 to 1999. A file holding 2000 or 12345 still decompresses and loads, and produces a wrong or over-long code instead of failing. Because Load returns true, the rebuild-on-damage path never runs. I name the bounds as constants, 1000 and 1999, and have Load return false on any value outside them.

Those same bounds suggest the storage. The initial is already derivable from the index through Dictionary::InitialFor, so I only need the three digits. The stored value minus 1000 fits in a quint16. I keep a std::vector<quint16>, and GetSoundexFor assembles the four characters on demand. I could have kept the QStringList and only added the range check, but that leaves the memory cost, which is the main complaint. Keeping only the digits is the smallest form that still reproduces every code exactly. In Build I reuse one word buffer and one code buffer across the loop. I assemble the word from InitialFor(i) plus the Latin-1 entry, and fill the code through a variant of SoundexCode that writes into an existing string. I should confirm that this assembly matches GetDictWord exactly, or the codes will drift.

Edge cases. Load only counts whole four-byte integers, so a trailing partial one is ignored, as before, and I say so in a comment. The digits are decoded into a local vector and moved into place only when every value passes. The index is cleared first anyway, so a failed load leaves it empty rather than half-filled, and IsComplete then reports it incomplete. Out-of-range indexes in GetSoundexFor still fall back to computing the code from the dictionary word.

Other parts must follow. DictSoundex becomes a method that builds a QStringList from GetSoundexFor, so the engine's accessor returns by value instead of a const reference. The index also needs Count and Clear members in its header. Callers that read DictSoundex.size() should use Count(). The dictionary word collector has the same allocation habit and probably wants the same reuse of buffers. It also needs a way to add words to the search list in bulk from a TSearchList.

For tests, the damaged-file case should gain a row that decompresses a good file and writes 2000 into one entry. It then recompresses, and expects LoadOrBuildSoundexFile to rebuild and yield the same codes as before. The partial-file test should check Count() rather than the list size, and still expect GetSoundexFor(9) to be "A999". It should also check that index 10 falls back to the computed code.